The Plover layout rejects values that the device image could store without trouble. A telephone number with a non-digit character, an SMS remote control password shorter than six characters, a longer output pulse time text, or a zone name or type past the window's box length all fail validation. These are only limits on what the configuration window lets someone type. The layout should describe what the image can hold, and nothing more. Files whose values fit their bytes should then load and save, even when they were not typed through the window.

Today the Plover field and table definitions carry typing rules from the window. adminTel gives every administrator number slot a maximum length of kAdminTelLength and a digits-only pattern. The user telephone column gets the same digits pattern. The remote control password must match exactly six characters. outputPulseTime is capped at five characters, the zone name at twenty and the zone type at ten. The old descriptor comment says these limits are checked by validate() and not by encode(). So a value that encodes fine can still be refused.

The cause is that the descriptor mixes two questions: what fits in the image, and what the edit box allows. I want the descriptor to answer only the first. The text encodings already bound a value by its width. A Text slot is NUL-terminated within its width, and I am making the comment say that a full slot has no NUL. A FixedText holds up to `width` characters NUL-padded. Decimal fields get their range from the builders according to what the width can store. The pick column stores a position in its item list, so a length limit on its text means nothing for the image. I could keep maxLength and pattern and just stop setting them here. But then the same window rules would creep back into other layouts, and the lark layout has exactly the same kind of limits. So I am removing maxLength, pattern, patternHint, withMaxLength and withPattern from FieldDescriptor itself, along with the shared kDigits and kDigitsHint constants.

That affects more than this file. The lark layout loses its patterns and length caps. Its boxes helper no longer takes a length or a maximum, and the decimal widths supply the range instead. Where a field really does cut larger numbers to its width, as the EBS serial number does, withRange still states that. The validation code stops checking length and patterns and no longer needs QRegularExpression. Decimal parsing there should tell "not a number" apart from "out of range" against the field's own minimum and maximum. I still need to check whether kAdminTelLength is used anywhere else once adminTel stops using it, and look for any other caller of the removed members.

There are edge cases. An administrator slot is 18 bytes, so a number can fill the whole slot without a terminator; I need to make sure that reads back the same. The password is a six-byte FixedText, so shorter passwords now pass while a seventh character still fails on width. The zone type was already stored as its position in the pick list, with 0xFF for a text not in it, so dropping the length changes nothing there. Hex fields such as the lark account number keep their own digit checks in the encoder.

Tests should confirm that the Plover layout accepts a telephone number containing letters, a password of fewer than six characters, and a zone name longer than twenty characters when the column's width allows it. The same tests should show that values too wide for their bytes are still refused. For decimals, they should cover a non-numeric text, a number outside the field's range, and a huge digit string that reports out of range rather than not a number.